Comparing where one or both sides is an export (an .smg or .bin Flex) only works from file paths. The comparison core opens and reads those files itself, while the superfile-only comparison already accepts a caller-supplied way to open each side. So export comparisons cannot run from bytes already in memory, and tests cannot drive them without real files on disk. I want the export comparison to take its inputs the same way the superfile one does, with file reading left to the file-handling layer. Path-based comparisons must behave exactly as they do now.

Today `diffFiles` in this file does everything for the export case. It marks each side as an export from its path, and it hands pure superfile pairs to `diffSuperfileFiles`. Otherwise it allocates two fresh states and opens the superfile side through a lambda over `openForEditing` with the right path. Then it calls `openExport` for each export side. `openExport` reads the whole file with `readWholeFile` and copies the read status and problem into `opened` on failure. It then lays the bytes at the Flex address and fills in the Flex slot. Because of this the file depends on `input_file.h`, and the comparison logic is tied to paths. `compareSides` has no such tie, since it takes `OpenDiffSide` callbacks.

I want to split this along the same line `compareSides` already uses. Nearly all of the body becomes `compareWithExports`. It takes the pre-filled `DiffOutcome` (carrying the export flags), an `OpenDiffSide` for the superfile side, and one callback per side that lays an export. That callback type, `LayDiffExport`, receives the state, the address and the `OpenedSuperfile` to report failure into. The placement half of `openExport` becomes `layExport`, which takes a span of bytes, so any source of bytes can share it. `diffFiles` moves to the file that already holds the path-based `reviewSave`. There it builds the superfile opener with `openPath` and wraps `readWholeFile` plus `layExport` in a lambda per path. This file then no longer needs `input_file.h`.

I could keep a path-taking overload here and add a bytes-taking one beside it. That would leave file reading in this file and duplicate the ordering logic. The ordering is that the superfile is read first so its Flex gives the export's address, and it should have one home. A callback per side also allows mixing, for example one side from memory and the other from disk. The two-state allocation with its `BufferError` fallback now appears in both `compareSides` and the new function, so I'm pulling it into `freshStates`.

The edge cases must carry over unchanged. A read failure still copies `file.status` and `file.problem` into `opened` and marks that side as failed. The fit check remains `bytes.size() <= kFlashEnd - address`, followed by comparing the length written against the length asked for. A mismatch gives `BufferAddressOverflow`. When both sides are exports, the superfile opener is built but never called. The condition `oldIsSuperfile || !outcome.newExport` is false, so the address stays the catalogue's default Flex start. `diffFiles` has to pick the superfile path with the same rule the core uses, `!outcome.oldExport`, or it would open the wrong file. The layering lambda captures `path` by reference. That reference binds to `oldPath` and `newPath`, which outlive the call, so the lambda stays valid.

In the header I need to declare `LayDiffExport`, `layExport` and `compareWithExports`, presumably next to `compareSides` and `reviewSave`. The save paths share a similar duplicated opening: progress set up, then damaged groups refused. `saveToFile` and `saveToBytes` each repeat it, so I'm moving it into `startSave` alongside this work.

Tests should drive `compareWithExports` with in-memory `LayDiffExport` callbacks backed by `layExport`. They should check that an export laid at the superfile's Flex start compares as before. An export too large for the space left below `kFlashEnd` should mark the right side as failed with `BufferAddressOverflow`. A callback reporting a read failure should surface its status and problem. A path-based `diffFiles` run should still give the same outcome as before, including the export-against-export case.